Long chat lines are cut off today. Anything past what fits in one IRC line is silently dropped, both for plain text, /me and /msg. It should instead go out as several messages, broken at spaces where possible and never inside a UTF-8 character. Typing in a channel tab after being kicked or after parting should not send anything; it should tell the user they are not in the channel and how to rejoin. Users also want /close to close the selected or named tab, and /part with no channel name to leave the current channel. Nick completion should match names the way the server compares them.

Right now MessageFit works out how many bytes of text fit once the relay prefix the server adds is counted: the nick, the user, a worst-case host of MaxHostBytes, the command head and any tail, against MaxLineBytes. It then returns the text cut to that size with CutUtf8. The caller sends that one piece and drops the rest. When nothing fits it returns an empty string, and the caller still sends a bare head and shows an empty line. I want to keep the same room calculation but return the number instead, as MessageRoom. A new SplitMessage then turns the text into as many parts as needed, and SendSplit sends each part with its head and tail and shows it through a callback. The plain line, /me and /msg paths all go through that callback, so each keeps its own echo format. Each part shows up as its own line, matching what the other side receives.

SplitMessage looks for the last space at or before at + max. A space at exactly that position still leaves a part of max bytes, because the space itself is dropped. It needs blank > at so a part is never empty. When there is no usable space it cuts with CutUtf8 on max + 1 bytes, so the boundary check can see the next byte. If CutUtf8 backs off to nothing, the bytes are not valid UTF-8 at all, and a bare cut at max is the only way forward. Without it the loop would never advance. When max is 0 it returns no parts, so a line with no room now sends nothing instead of an empty message. For /me the tail "\x01" counts in the room, so each part is a complete ACTION.

The second need is a channel tab the user is no longer in. Conversation rows gain a Joined flag. The server message handler is meant to set it on our own JOIN and clear it on leaving the channel, and I should check that part, kick and close all reach it. NotJoined returns true only for a row that exists, has a UserList (so it is a channel) and is not joined. In that case it writes an Info line pointing at /join. Said(line) still runs, so the text stays in the input history. The check applies only to the tab-talk and /me branch. /msg names its own target, so I leave it alone.

/close takes the named tab, or the selected one if no name is given, and calls CloseTab, then clears the input. The tab popup no longer refuses channel tabs. Whether closing a channel really sends a PART depends on CloseTab, and that still needs a look. /part gets special handling only when the argument is empty or is not a channel name, and the current tab is a channel. In that case the argument is the reason. Any other /part probably falls through to the existing generic command handling.

Nick completion used to strip "@+%&~" from list captions and compare with tolower. Now the user list tracks modes apart from the nick, so I read UserList->Nick(i) directly. Matching, excluding our own nick, and sorting all use the server's announced CaseMapping through SameIrcText and IrcBefore. Under rfc1459 rules, "[" and "{" then count as the same letter.

Tests should cover SplitMessage with text exactly max bytes long (one part), a space exactly at the limit, a run with no spaces that ends in a multi-byte character, invalid bytes, and max 0. They should also check that a /me split wraps every part, that talking in an unjoined channel sends nothing and adds the info line, and that /part with only a reason sends PART for the current tab. For completion, test case-mapped prefixes and the exclusion of our own nick.